The list of files to step through (from a wild-card, a drop or a hand-over) keeps its position as loose fields that each caller sets its own way. Some callers clear the "current entry was deleted" mark, and others forget to, so Previous and Next can land on the wrong file after a pick. The "select from list" dialog also opens its file through a separate route from every other way of opening, and it picks its own parent window. Every way of opening should share one path and one set of rules for moving through the list.

At present this file writes the walk's fields directly. After listing the chosen directory, ListChosenDirectory sets Walk.entry but leaves Walk.deleted as it was. A failed open that had already replaced the list clears the list and then zeroes count and deleted by hand. SELECTPROC sets entry to item + 1 and clears deleted. Elsewhere, OnPrevious folds the deleted flag into a clamped arithmetic step. The same rule lives in several places, and ListChosenDirectory already gets it wrong. I want the walk to own its rules: a move to an entry, which probably also clears the deleted mark; a stop; and the forward and back steps. Callers then state what they mean. It also lets OpenListEntry stop clearing deleted itself, because the step it follows should already have done that.

RunSelectFileDialog lives in the shell namespace. It prefers App.mainWindow over the owner it is given and hands the path to shell::BrowseFile. The rest of the program now opens through OpenSession with an OpenRequest, so the select dialog should do the same. I will let it use the owner it receives, both as the dialog's parent and for the open. Its callers still need a look, to confirm they pass the main window.

Tests should check these cases. Picking item n in the select dialog leaves Walk.entry at n + 1 with no deleted mark. Listing a chosen directory clears a stale deleted mark. A cancelled or failed open that had already replaced the list leaves it empty and stopped. Previous and Next after a deletion land on the expected neighbour.